The round labels (CD disc and LP centre) draw each track line at its own width, narrowing it to follow the circle. This gives ragged, uneven track rows. We want the track area to be a tidy rectangular block that still fits inside the circle. The per-row chord helper and its std::function type can then go.

Today TrackLinesInChords walks the rows. For each row it calls a Chord, a std::function that returns the usable left and right edges between y and y + pitch. It draws each TrackLine at that width. InCircle builds this chord for the CD and LP labels. The CD label needs two calls with lambdas that split the width at cx ± 1.5. The result is lines of differing widths, which look ragged. The extra machinery is only there to support that.

I'll size one box for the whole track block using CircleBand. Its half-width comes from whichever edge of the band lies farthest from the centre, so every row fits inside the circle. I'll fold the InCircle arithmetic into CircleBand. Then TrackColumns can lay out the rows: two columns with gap 3 on the CD and one on the LP. The Chord type and the functional include go from the header. The shipped forms change with this, so they need regenerating. The forms test that compares them with the program's output should then pass.